When a byte in a typed program's data line is keyed as a single character, the check does not name the mistake correctly. This happens with a look-alike such as 'S' for a digit, or with a plain non-digit such as 'q'. It should report the line and column, for example "IMAGE:15: 'S' at column 4 is no hexadecimal digit", and treat that character as one byte whose value is unknown. The bytes after it must stay aligned.

Today read_group_for_check marks a group with an odd count of characters as needing one character read as none. It drops only the first character for which hex_digit_value is negative. A group of one non-digit is then dropped entirely, so it yields no byte and every later byte on the line is probably off by one. A look-alike is marked earlier by read_look_alikes. When it is the only suspect in an odd group, nothing is read as none, so the group's digits stay odd.

I will choose the character to read as none before the loop. That is the first non-digit, or failing one, the first look-alike already marked. A group of exactly one such character becomes a byte of value 0 with the mark's read_as cleared and unknown set. I want to reuse the existing look-alike mark rather than add a second one, and a small column lookup helper serves that and the byte update. The header comment needs updating too. The tests should pin down both lone cases, naming the typed character at its column on the right line.